The game screen's content-unload step does nothing today, so the textures, digit sets, fonts and music loaded for the title menu and other pages are never freed when the screen is torn down. Leaving the screen should release everything it loaded.

The title menu's load function creates many textures: title, credits, the four item pictures, the selector, the labels and hints, and the two flat figures. It also builds a digit set and two text textures, statsRankText and userNameText. Nothing ever frees any of these. The font and the black texture are passed in by the engine screen, so the engine screen owns them. The menu's unload must leave them alone, or they get freed twice when the engine screen's destructor releases blackTexture and closes the font.

I destroy each owned texture in a single loop over a braced list, the same pattern the other page unloaders use. Then I release the digit set through the new DestroyDigitSet, which ignores null. Last, I reset the whole TitleMenuPage to its default. That clears stale pointers and makes a second unload, or a reload, start from a clean state. This probably relies on DestroyTexture accepting null, which still needs a check. A test should load and then unload the menu and confirm that LiveGlTextureCount returns to its value from before the load.